The test file's formatting drifts from the project's formatter settings: the access specifier in the SettingsFile fixture sits at column zero, and one EXPECT_EQ in the MissingFile test is wrapped over two lines. Bring it in line so a format check passes cleanly.

Two spots in this test file don't match what the formatter produces now. In the SettingsFile fixture, `protected:` starts at column zero. The configured style probably indents access specifiers by two spaces inside the class body. In the MissingFile test, the EXPECT_EQ comparing read_settings_line on `path.string() + ".none"` against SettingsRead::missing is broken across two lines. With the column limit the style probably allows, it fits on one line. Both differences are pure layout and show up as noise whenever the formatter runs over the file.

I'll make only these whitespace changes. I'm not touching the fixture's path construction, the TearDown, or the arguments to read_settings_line, so behaviour stays exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should report nothing.